The moor backdrop always draws its moon at one fixed spot, so every screen that uses it gets the moon in the same place, even where that screen's own pieces cover it. Each screen should choose where its moon sits and how big it is. The title picture should keep its moon behind the PLAY button, right of the name.

Right now `moorField` takes only the left and right extent. It draws the moon itself at `w * 0.74, h * 0.78` with radius 70, plus one crater at a fixed pixel offset. Callers cannot move it. The fix is to have `moorField` take a `Disc` for the moon and draw it through a small helper. The crater offsets and sizes scale with the radius, so a smaller or larger moon still looks right. I'm not adding a second function or a flag for each screen, because the moon's place depends on each screen's layout and belongs with the caller. The helper also adds a second small crater.

In `titlePicture` I pass the old values, `kFieldComposedW * 0.74, kFieldH * 0.78, 70`, so the title moon stays where it was. These coordinates are in field space, because the context is already translated by `kFieldLeft`. I'll add a comment saying why it sits there. Every other caller of `moorField`, the play screen probably included, must now pass a moon and needs checking. A test should confirm the title moon's centre and radius are unchanged, and that a caller-supplied disc moves the moon.